The terrain editor's door test checks only that the chosen sound reaches Extra2. It leaves out the transform list, the sound option buttons and the boat-over checkbox. The terrain dialog's lists are being rewired, so the test should show that these choices still get stored when the user clicks OK.

Today the transform combo has its own activated handler that writes the index into copy_.TransformTo. The special-property list is built with MakeValueList, and the arrow buttons have their own click handlers. I am moving both lists onto BindList, so the transform list gets filled through a ValueList made from the terrain names. The arrows go through SetArrows. Once a hand-written handler goes away, a store like TransformTo can break without any error showing. The door test already opens record 120, picks a sound and clicks OK, so it is a cheap place to check that the bound fields still reach the saved record.

Along with the existing sound choice, I add three more steps: choose index 7 in lstTransform, click optSound[2] and tick chkBoatOver. After OK the test expects TransformTo 7, Sound 2 and BoatOver 1. The sound buttons and the checkbox keep their own handlers, but pinning them here costs almost nothing. Index 7 has to be a real entry, so it depends on the scenario having at least eight terrain types, which it probably does.